Pasting a list into the list total mis-totals common exports. A preamble above a column header, such as an edit list's title lines, is read as values, and the totals the list states in its own Total, Sum or Subtotal rows are never checked. Such lines should be left out, and the finished total should say in words whether the stated totals match the computed ones.

Right now AddListLines reads each line and acts on it at once. Blank lines are skipped. Lines with no value count as skipped. Good values add to m_list.total, clamped at kValueLimit + 1. The first unreadable line's error is kept, and the step listener is told. That means a line that only turns out to be preamble once a header follows it has already been added. I'll hold lines in m_list.held while the reader says they may be preamble. A header settles them as preamble: each is turned into a no-value term. Any other line settles them as the terms they were read as. Held blank lines need no place. The per-line handling moves into TakeListTerm so that held and live lines go through one path. The listener call switches from a captured reg to Current().

For stated totals I'll keep sinceSubtotal next to total and reset it at each subtotal row. NoteStatedTotal compares the right figure and appends words to totalNotes, which stops growing past a cap so many subtotals aren't retold. ReportListTotal then passes that text on as listNote. Tests should pin down several things. Preamble lines before a header must not be added. Lines held with no header after them must be counted as read. A mismatched subtotal must be reported, and sinceSubtotal must reset after each subtotal row.